The X11 form window and the headless platform each carry their own copy of the timer bookkeeping: when a timer falls due, which runs first, and how it is rescheduled after a handler that blocked. The two copies must behave identically but can drift apart. I want one shared timer schedule that both platforms use, so the tick rules live in one place and the headless tests cover what X11 actually does.

Today FormWindow keeps a vector of optional steady_clock time points, `due_`, and fills it through `Reschedule`. A timer is armed when it is enabled and its interval_ms is above 0, and only if it is not already armed. Otherwise it is disarmed. `NextTick` scans for the minimum. `RunDueTimer` picks the earliest timer due at or before `now`, runs `OnTimer`, and then, if the handler did not itself change that timer's due time, sets the next tick to the later of due plus interval and the current time. HeadlessPlatform has the same logic in `TimerChanged` and `Advance`, written with int64 milliseconds. I plan to move this into one schedule type in the platform layer. It takes the form and a start time, and offers `Update`, `Next`, `Earliest` and `Ran`. Both platforms then hold one and forward to it. The schedule has to work in plain milliseconds rather than steady_clock time points, because the headless clock is virtual. So X11 gets a `Now()` that casts steady_clock into those milliseconds, and the event loop's wait no longer needs a ceil.

Several things need care. A handler that re-enables or disables its own timer must still win over the catch-up in `Ran`. Non-timer elements must be ignored by `Update`, because both `Changed` hooks will now forward every kEnabled change. A tick whose due time is already past must fire at once and must not replay the ticks it missed. Tests should check the order of two timers, a disable inside a handler, and the single catch-up tick after a blocking message box.